The 24-bit BMP writer is getting a faster way to pack each row four pixels at a time. Today's check against the plain per-pixel rule only tries widths up to 9 and 257. It should cover every way a row can end after several four-pixel steps, plus a long row, so wrong bytes or dirty padding get caught.

The test RowsFromImageMemoryGiveThePlainEncodersBytes builds random images in Argb32Mode and PaletteMode, with heights 1, 2, 3 and 13. It compares the encoder's output with the plain per-pixel rule. The new SSSE3 row packer stores sixteen bytes for every four pixels at 3·x, and its loop runs only while x + 6 <= width. That keeps each store inside the row's pixel bytes. PackRowFrom then finishes the row, and the last pixel gets only three bytes so the padding stays zero. How many pixels are left for that tail, and how many vector steps run first, both depend on the width. Widths 1 to 9 give only zero or one vector step. So I am filling in every width from 1 to 18 to cover each tail length with more steps before it. I also add 4000, a long row matching the benchmark photo width, where errors that build up over many steps would show.

I am keeping the comparison with the per-pixel rule rather than comparing against fixed expected bytes. Any fast path must give exactly what the simple rule gives, including the zeroed row padding after the stride is rounded up to a multiple of four. The palette cases do not touch the new code, but they cost little, so I leave them in. On machines without SSSE3, or not x86-64, only the scalar path runs. The test still checks that path, but it cannot reach the vector code there, so the extra widths matter most where HasSsse3 is true. The encoder itself needs no further change for this test.